When a node answers a query, the hit names its own address and decides whether a push is needed from one global view: ownIp, ownPort and firewalled. A peer reached over a LAN link can then be given an unusable address or a wrong push flag. Hits should name the address that works from that peer's side.

Hits also always carry hashes the usual way. A query that says it reads GGEP "H" should get its hashes only in that binary form.

Right now answerQuery fills the hit from m_context.ownIp() and ownPort(), and sets needsPush from m_context.firewalled(), no matter which connection the query came in on. The reachability side is gaining ownNodeOn(socket), which picks the address that fits the link's local address. When we are not listening it falls back to the link's local port, and needsPush(named) judges that chosen address. So I take the socket from from.connection and ask for the node on that link, then fill ip, port and needsPush from the result. I prefer this over patching firewalled(), which is global and cannot tell a LAN peer from an internet peer. Browse hits in the upload path and the push-proxy acknowledgement get the same per-socket treatment, so all three agree.

Second, handleQuery passes true only when the query's flags are in use (QueryUsesFlags) and the GGEP-H bit is set. The hit then sets binaryHashesOnly, and the header declaration needs the extra parameter. Tests should pin two things: a hit sent over a private-address link names that link's address, and a query without the flag-use bit never gets binary-only hashes.